Rewriting a large SQL dump is slow whenever many lines contain a search text. Today each such line is searched again, once per translation, for every search text. Every translation also walks the whole line looking for serialized strings, even where the line holds none or where nothing before it has changed the line. The rewriter also yields to the event loop after every block and every line, which costs time and is not needed now that the caller runs it off the user-interface thread. The output must stay byte-for-byte the same while the per-line work shrinks.

Right now `rewriteLine` loops over every prepared pair. For each one it calls `bytes::find` on the current line, checks `isProtectedRow`, and hands the line to `LineScrubber::scrubLine`. That function does its own searches for the pair's text and for "s:" markers. So a line that matched in the block search gets searched again about once per pair. A line with one harmless hit still pays for the full serialized-string walk. `isProtectedRow` walks the first 50 characters in UTF-8 steps and then runs three `contains` calls. `processBlock` and `run` both call `Sys::Yield` on every iteration. The header now says the caller runs the rewriter off the UI thread, so those yields can go, along with the `util/Sys.h` include.

The fix is to scan each matching line once with `m_finder.scanLine` into a `LineScan`. It records which texts occur, their starts, whether "s:" plus a digit appears, and where. If exactly one search text occurs, there is no serial marker, the pair does not need escaping, and the row is not protected, then the occurrences can be written straight from the listed starts. That is the `directPair` path. It also requires that nothing the pair writes can make a later search text appear or disappear. `processBlock` writes that case straight into the writer, with no intermediate buffer. Otherwise `rewriteScanned` runs the translations in order. It passes the scan's hits and markers to the scrubber as an `Index`, so `nextHit` and `nextMarker` can use a binary search instead of searching the text again.

The tricky part is knowing when an earlier translation may have changed what a later one sees. I precompute `m_affects`, an n×n table. Pair k affects a later pair j if `mayOverlap` holds between j's search text and k's replacement, k's escaped replacement, or k's own search text. It also affects j whenever j's text contains a digit, because rewriting serialized lengths writes new digits. `mayOverlap` is true when one text contains the other, or when a proper prefix of one equals a suffix of the other. An empty replacement always counts, since it joins its two neighbours. Above `MaxAnalysed` (64) pairs I skip the analysis and mark everything as affected. `m_final[k]` is true when k affects no later pair. `m_status` starts from `occurs`. Once pair k has actually rewritten the line, every affected later pair is marked for a rescan against the line as it now stands, using its own single-needle finder from `m_single`.

I considered simply rescanning after every rewrite. That gives up most of the gain when several unrelated pairs hit one line, and the overlap test is cheap and done once at construction. When the scan overflows its lists (`listed` or `markersListed` false), I fall back to the scrubber's own searching. In the direct path I go back to `bytes::find` the same way. Overlapping starts are skipped so the result matches `replaceAll`'s left-to-right, non-overlapping behaviour.

`isProtectedRow` takes a fast path. When the first 50 bytes are all ASCII, they are the first 50 characters. Then it only checks around each underscore, because each protected name holds exactly one. Only non-ASCII heads fall back to the character walk.

Tests should pin down several things. `affects` needs checks for overlap at either end, for containment, for an empty replacement, and for a search text with digits. Output from the direct path must equal output from the full path. That includes overlapping occurrences such as "aa" in "aaa". A chained case is needed where one replacement creates a later search text. Lines with serialized strings must still get their lengths repaired, and protected rows must stay untouched. Lines with too many hits to list must still come out right.